In the ATOMS command of dovralt, typing a phase number outside 1 to 9 (for example 0, 10 or -3) is not rejected. The number is formatted into a record key that comes out as asterisks, and the run carries on against that bad key. Such input should stop the run at once with a clear message that names the phase and the valid range, before any record is read or written.

Right now command_atoms reads iphase and natom and then builds key2 from PHSKEY(iphase). A number that does not fit that field turns the key into asterisks, and read_exact and RDPHSYM go on to use it. The comment on RDPHSYM says a missing phase stops the run there, but that only covers a phase that fits the table and has no record. An out-of-range number reaches the store as a garbage key before anything catches it. phtype is also sized with a literal 9 and not the phase limit. The fix is to check iphase against 1..MAXPHS straight after input. On failure I print " *** ERROR - Phase", then iphase in I5, then " does not exist: phases are 1 to", then MAXPHS in I2, then " ***", and call stop_error. That is why lib/base/stop.h and lib/expfile/defaults.h get included. I could guard inside PHSKEY, but other callers would feel that, and the user-facing message belongs here. I will also size phtype by MAXPHS.

The test should run 0, 10 and -3, since that covers both ends and a negative number. For each it checks: status 1, the exact error line, no "*  SG SYM" output showing an asterisk key was used, no "Enter TYPE" prompt, CRS1 NATOM still "    0", and the history record marked " Bombed".